When a table is browsed, the tool does not report allocated pages that are missing from the data file, even though they held data. It also does not say when the catalogue cannot tell which pages hold the table's rows. An empty or short grid then looks like a true result. The browse should record both facts so the user can be warned that rows may be missing.

BrowseState already holds missing_pages. That is the count of pages the table's own next-page links point to that no record of the page source holds, and it is set when the page list is built. Two gaps remain. First, the table's IAM pages can name pages the data file lacks although those pages held data, and nothing counts those. Second, the catalogue may name no rowset or no in-row allocation unit for the table, because its system rows lie in a lost part of the file. In that case we cannot know which pages hold rows, and an empty grid proves nothing.

I add missing_allocated_pages, set by each browse, next to missing_pages rather than folding it into missing_pages. Broken chain links and missing allocated pages come from different evidence and should be reported apart. The second case is a yes/no fact, not a count, so I add a bool allocation_unknown. The browse code still needs to set both on every browse so a previous table's values do not carry over. The warning text needs a look too. Tests should cover a table with a cleared IAM-named page and a table whose rowset rows are lost.